Server certificate verification has two gaps. When a specific CA certificate is configured and the server's chain comes from a different issuer, the failure comes out as a bad signature rather than an untrusted chain, which misleads anyone diagnosing it. Certificates placed in the connection's trusted storage are also not used as trust anchors, so chains issued by them fail. Each case should get the right verdict, and trusted-storage issuers should be honoured.

Today VerifyServerCertificate builds the anchors like this. If Options.CACertificate is set, it goes into the anchors and is also appended to the chain unconditionally. Otherwise it looks for the issuer of the chain's last certificate among the system roots. Appending the configured CA without checking that it issued the chain is what turns an unrelated chain into a signature failure. So I want only the anchor, and to let VerifyChain attach it where it really is the issuer. I still need to confirm in VerifyChain that it completes the chain from the anchors that way; otherwise a correctly issued chain would stop verifying. I considered checking the issuer name here instead, but leaving the matching to the chain check keeps one place deciding it.

For the no-CA branch, I keep the system-root lookup first. Only when it finds nothing do I fall back to the trusted storage, looking up the last certificate's issuer by subject in its certificate list. That needs the storage header for GetCertificates. A trusted certificate becomes an anchor and joins the chain. If it is not self-signed, I also try to complete it with its issuer from the system roots. When no such root exists, the trusted intermediate alone stays the anchor.

Tests should cover:
- a chain issued by a storage certificate verifies;
- a chain issued by a non-root storage certificate gets completed with its system-root issuer;
- a chain issued by a non-root storage certificate whose issuer is not a system root still verifies on the storage certificate alone;
- a system root is preferred when both stores match;
- a configured CA that did not issue the chain yields "untrusted", not a bad signature.